Whether the log window is open is tracked in a loose global flag, log_open. It sits alongside similar flags for the chart, camera and command windows, and anyone can write to any of them. The log text also travels through a global, log_message, which write_log reads and then clears. This makes the log tests fiddly: they must reset globals by hand and check that the message buffer was emptied. Open-window state should belong to the side-window code and be read through one clear query. Log text should go straight to write_log, and the tests should no longer poke shared globals.

Right now the log fixture's SetUp clears log_message and sets log_open to false. The hidden-write test puts text into log_message, calls write_log with no argument, and checks that the global came back empty. Every check on visibility reads log_open directly. The chart, camera and command windows work the same way through chart_open, camera_open and command_open, which come from core/window_flags.h. A test that forgets to reset one of them leaks state into the next test. One test even takes the flag's address to assign through it. The globals exist only to carry state between callers, so the fix is to give that state an owner.

I will put the open/closed state behind sidewin/open_windows.h. A SideWindowId names the window, mark_side_window sets its state, and side_window_open reads it. One keyed store covers all four windows, so I don't need a getter and setter pair for each flag. That also lets ModelessWindowsKeepTheirFlag loop over ids instead of raw pointers. write_log already has a form that takes the text, and every caller will use that form. With the log_message global gone, there is nothing to clear and nothing to assert about clearing. The hidden-write test keeps its name, but its subject now reduces to the row landing in column 2 while the window stays hidden.

The log's behaviour has to stay the same. A write to a hidden window adds a row but does not show the window or mark it open. Showing the window marks it open and keeps the stays-on-top hint. A click on a cell, or on the empty area below the rows, hides the window and marks it closed, but leaves it loaded with its rows. A later hidden write then brings the row count from 4 to 5.

Other places need the same treatment. The window-state tests mark the chart as open even though no chart window exists, and restoring must leave a closed log closed. The info-window test marks the command flag open and the button tests reset it. Each of these must switch to the new calls, and every include of window_flags.h in them must point at open_windows.h. Whether the old header can then be deleted still needs a look.